When remembering facts with relations, an edge that fails to be appended to the graph file is silently counted as not written. The reply reads as a full success, so the caller thinks the relations are stored. Ingestion should still keep the entries. Its report, and the batch and single remember replies, should say how many relations were not stored and why.

Today `Storing::link` adds one to `written` when `factweb::append_edge` succeeds and zero when it fails. The failure leaves no trace: the IngestReport only has "edges", and nothing tells a caller that a relation it asked for is missing. The association append also swallows its `system_error` without a word. I want the entries to stand, since a lost edge should not undo a stored memory. Instead I keep a count of lost relations and the text of the first failure. That reason comes from the out-parameter `append_edge` offers, and it names the file and the cause. When the count is nonzero I put "relations_not_stored" and "relations_error" in the report, and I leave the keys out otherwise so clean replies don't change.

The header comment describing IngestReport needs those two keys documented. `remember_batch` has to sum the counts across facts and keep the first error. The operation layer then turns this into a user-facing warning. A test should force an edge append to fail and check that the entry is stored and that the count and error appear. A clean run should carry neither key.